When the marriage entry window is closed while a family line is still being typed in its families list, the unsaved line is not guarded. Closing the entry window should first ask the lists it owns. If a line is pending, the user sees "Please Post or Cancel the changes." Both windows then stay open and the line stays as typed. Once the line is posted, Close shuts both windows. This keeps half-entered family members from being silently lost.

Today the entry form's Close path probably only considers its own dataset, MarriageT. A child list such as the families form, a TWedFamilyForm owned by the entry window, can hold WedFamilyT in Insert state. Closing the parent then tears down the child without that state being checked. The child has its own "Please Post or Cancel the changes." guard, but the parent's close doesn't route through it. The fix is to have the entry form's close query ask each owned list whether it may close before proceeding. It should stop at the first refusal and leave everything visible.

An alternative is for the parent to inspect WedFamilyT->State() directly. That duplicates the child's rule and would need updating for every owned list, so delegating to the child's own close check is cleaner. Edge cases: MarriageT must stay in Browse, since refusing shouldn't touch the parent's record. The typed values must survive, so nothing may cancel or post implicitly. The message should appear exactly once, not once per layer. Deletion is deferred, so verifying closure needs FlushDeletes.

The test opens the entry for activation 1 and opens families. It inserts a line with Number, Name "Ida Lund" and GroomFamily, then clicks CloseButton. It pins that exactly the one message is shown, both windows stay visible, the lines stay in Insert with the name intact, and MarriageT is Browse. After Post, Close shows nothing and both QPointers go null. The stored names should equal just "Ida Lund".